On a time page the preview, and what a run writes, can only be a fixed date from the rule. Users want the rule to be able to take each file's own times, including a photo's capture date, per row. The preview must match what a run will write, and it must fill in once capture dates are known, without stalling the list.

Today the header only forward-declares TimeRule. showPreview reads present times from the file on disk and picks the rule's fixed birth or modified time wherever a switch is on. appendEntry copies those fixed values in the same way. There is no path for a rule whose result depends on the entry, such as its name, its own times or its capture time. I would have the time list build an entry's facts in factsOf, from its fileName and ownTimes plus a cached capture time, and ask ruleTimes for the row's result.

The header needs the full TimeRule include, because the class now calls into it. Capture times come in asynchronously. So I want a requestCaptureTimes that asks only for readable entries not yet cached. It is queued once per batch of appended rows through a captureRequestQueued flag and a zero-delay timer, not sent once per row. onCaptureTimesArrived then redraws the affected rows. A second showFailure overload taking a message covers failures that are not a TimeStep.

Tests should pin down a photo with DateTimeOriginal against one without it and against a non-photo. They should also check that a modification time is shown in local time for an old date.